An open dialog that is dragged to a screen with a different dpi stays laid out for the old screen. Its controls keep their old places and their fonts keep their old height. It should take the place the system suggests and lay itself out again for the new dpi, as the main window already does.

Today ScaleForDpi only scales a figure from 96 dpi. FitDialogLayout lays a dialog out once, at the dpi it was created on. PlaceControls reads the controls' current window rectangles whenever dpi equals kBaseDpi. After a move, those rectangles belong to the old dpi, so that test has to become an explicit "first layout from the template" flag. The dialog's fonts are already scaled for the old dpi, which need not be 96, so I need to scale a height from one dpi to another. I could go back to 96 with ScaleForDpi and then forward again, but rounding twice drifts. So RescaleForDpi divides by the source dpi directly and rounds half away from zero, the way ScaleForDpi does.

The edge cases are these. When the two dpis are equal, or either is zero or negative, the value comes back unchanged. Negative lfHeight values must round symmetrically. The tests should pin down known pairs such as -13 at 96 becoming -20 at 144, and 7 at 144 becoming 5 at 96. They should also check that from 96 the result equals ScaleForDpi at every dpi in kScales.